Every text a user or SCPI client sets is refused today if it has a blank or control byte at either end. That is only needed for texts a line-by-line file keeps as a line's value: kit and standard names, window titles, and kept file names. File names that are only opened or written, and search texts, should be free to start or end with blanks. Line breaks must stay refused everywhere.

Right now the header comment on RefuseLineText says Convert calls it for every client text. LineTextRefusal is the one rule used everywhere. The virtual keyboard applies it to whatever is typed. The touch dialogs run a local FileNameRefusal on every picked path and on its last part. The result is too strict: a file that is only read, or a client's search text, gets refused for a trailing blank even though nothing ever writes it back as a line. I don't want a per-call-site flag on LineTextRefusal. I'm splitting the rule in two. HoldsLineBreak with LineBreakRefusal covers CR, LF and NUL, and every setter still refuses those. The full LineTextRefusal check applies only where a line keeps the value.

So RefuseLineText's comment has to name the setters that call it instead of Convert. Convert probably still needs to check for line breaks only, and I need to look at it. The keyboard takes a KeptInALine switch. The dialogs take a TPickedName mode, where Read checks line breaks only. Tests should pin two things. A client file name with a trailing blank is accepted for a read but refused for a kit name or cable list. A text with LF is refused on every path.